When a copy run is interrupted, for example by the machine losing power, a file at the destination can be left cut short. On the next run that file is treated as an earlier copy and kept, so the destination quietly ends up with broken songs. Only a whole earlier copy should be kept. A destination file that never became whole should be copied again, so that rerunning after a crash repairs the destination.

Right now copyFileWithProgress returns FileCopyOutcome::DestinationExists and leaves the destination alone whenever any file is already at the target name. Its tests pin that down with an unrelated short string. The copy-run test does the same thing at the session level: a.mp3 holding "kept from the last copy" survives the run. Being there is taken as proof of a finished copy, and a file cut short by lost power passes that check too. My plan is to keep the destination only when its size equals the source's size, and to copy over it otherwise. A content comparison would mean reading both files on every run, and for songs on a CD that costs too much. A size check is cheap and catches a truncated file, including an empty one. A file of the same size but different content stays, and that is acceptable.

At the file-copy level, the test should show two things: a file of exactly the source's size still gives DestinationExists and is untouched, and a file of another size gives Copied and ends up with the source content. In the copy-run test, a.mp3 becomes 1000 'k' bytes and b.mp3 an empty file. After the run a.mp3 should still be those 1000 bytes and b.mp3 should be the 3000 'x' bytes of its source. That probably means the fixture's a.mp3 source is 1000 bytes, which I need to check. The m3u expectations should not change.